When a step's unbalance is dropped under UNBAL F, the tolerance currently measures its work through the effective matrix, and the inertia in that matrix grows as the step shrinks. So finer steps let more unbalance through, and it builds up over the history. At the finest DT the guided-sine box column's first peak and energy balance go wrong. Dropped leftovers should be judged against the stiffness that resists them, so that refining DT does not make results worse.

Right now residual_work_estimate weighs each free row's residual squared by a diagonal built from e.a times the stiffness term plus e.bm times the mass term, minus the geometric term when kgdata3 is 2. The Correction step's estimate, work_through_factors and correct all measure the leftover through KEFF. When the unbalance is dropped, it stays on the structure as a force. Only stiffness resists it from then on, and the mass term makes the diagonal larger as DT falls, so the measured work shrinks. I'll add a stiffness_only flag. When it is set and the stiffness term is positive, the diagonal uses stiffness alone. Otherwise it keeps the mass term, so a row with no stiffness still has a denominator. The geometric subtraction and the diag > 0 guard stay as they are.

Solves through the factors give exact KEFF work, and I can't recompute that with stiffness alone. So I'll scale the solved work by the ratio of the stiffness-only estimate to the full diagonal estimate, skipping the scaling when the full estimate is not positive. The scaling applies only when unbal is off. Estimate passes the flag directly. The test extends the guided-sine DT sweep down to 0.000625.